Every reader of a tagged union that yields a single value (Response, ServerMessage, Push) repeats the same wrapper around tagged::read: a placeholder result, a callback that stores the variant and turns its fault into a status, then unwrapping the status. Each reader should state only how to read each variant.

Today tagged::read takes a body callback that returns a json::Status. Each value-producing caller therefore keeps a json::Result seeded with an empty unexpected string. The callback assigns the variant's result and maps an error to a Status. Afterwards the caller returns the status error if there is one, otherwise the stored value. read_response, read_server_message and read_push each spell this out. read_push also has a switch that assigns and breaks, then checks the value at the end. I want one helper template in the tagged namespace, parameterised on T and a callable taking the index and returning json::Result<T>. It keeps the existing read underneath rather than changing read's signature, because other callers probably rely on the Status form.

The fault order must stay the same. A tag or union-level failure from read comes back as read's error. A variant failure travels out through the status and returns unchanged. The empty placeholder error stays internal, since the body always runs before success. With this in place, read_push's switch can return straight from each case, which makes the lambda's deduced return types matter. Every branch returns json::Result<Push> through read_variant, so they should agree, but that is worth confirming when it compiles. Tests should check that a bad tag and a bad variant body each yield the same error text as before, and that a valid message still decodes.